The file blocks of a Vetlon file are still handled as bare integers 0 to 14 throughout the code. The block-kind finder dialog takes an int for its preselection, the script export switches on numbers like 3, 4, 5 and 10, the benchmark generator does the same, and the editor tests click radio[12] or radio[13] and compare against magic numbers. Nobody can read which block is meant, and a slip in a number goes unnoticed. Every place should name the block kind it means, so code and tests state their intent and a wrong block becomes a compile error, not a silent bug.

Today the block kinds are plain ints. TC_FORM_VB_ermitteln takes an int gewaehlt and its Zeile table stores int block, so "C_RDBT_Namenstag" carries 1 and "C_RDBT_Jaehrlich" carries 7. eintragUmsetzen switches on art with cases 0, 1, 7, 2, 3, 4, 5, 10, 6, 8 and 13. The bench generator has a std::array<int, 15> of shares indexed by position, and eintrag switches the same way. The editor tests follow suit: they loop b from 0 to 14 over f.radio[size_t(b)], expect QList<int>{12} as the preselected block, and look for the Zwillingstext tagged 7.

The cause is simply that the number is the only name a block has. Every reader must keep the table in their head, and a wrong index is still valid code. I want a Dateiblock enumeration with one named value per block, BlockGeburtstage through BlockTodestage and the rest. I also want a list of all of them, kAlleDateibloecke, and a table type indexed by block, Dateitabelle, used for f.radio and kAnteil. Where a real integer is still needed, such as the combo box index in C_CMBX_VetlonBlock or the tag on a Zwillingstext, I go through an explicit blocknummer(). The crossing stays visible and happens in one place.

A scoped enum class would make the cases even stricter. But the code indexes tables and builds literal lists like {BlockMonatlich, BlockSechswoechentlich, ...} in many places, so a plain enum in the vetlon namespace with typed containers is what the call sites suggest. The key is that f.radio is indexed by Dateiblock rather than size_t. The dialog's gewaehlt becomes std::optional<Dateiblock>, because "nothing preselected" was probably encoded as some out-of-range int before, and an optional says that honestly. I still need to check how callers passed that "none" value and convert them.

Edge cases: every switch must still cover the same blocks with the same behavior. The 14/28/42/n mapping for the two-, four- and six-weekly and x-days blocks and the " Namenstag." suffix only for name days must come through unchanged. The numeric order of the enumerators has to match the file order and the combo box items exactly, since blocknummer feeds itemText and currentIndex. The kAnteil percentages keep their position-based order, so the enum order must match that too.

Beyond the files here, everything that indexes blocks needs the same treatment: the reader and writer of the file, the combo box filling and the radio construction in the dialog. I'll look for remaining size_t casts on radio indices.

For the tests I keep the behavior exactly. BlockartfinderHatNurEineWahl should expect only BlockEinmalig checked at first. It clicks the yearly twin text, the monthly/yearly hint that selects BlockXWoTag, then Namenstage, Todestage and Namenstage again. After each click exactly that block must be checked and the label must match the combo text at blocknummer(block). The final combo index must be blocknummer(BlockNamenstage). BlockartfinderZeigtJedenBlocknamenGanz iterates Monatlich, Sechswoechentlich, Einmalig, XWoTag and AlleXTage with the same label and layout checks. SCOPED_TRACE prints blocknummer so failures still show a readable number.